In the slot tool's test that `set` refuses bad arguments and changes nothing, the "not a number" case uses `nan` as its input. That word is not a clear example of non-numeric text. The case should use input that no number parser could accept, so it tests only rejection of garbage.

Today the test feeds `objectValue4=nan` and expects "'objectValue4': 'nan' is not a number". Standard floating-point parsing such as strtod or from_chars reads "nan" as a NaN value. So whether this case reports "not a number" depends on how the tool's parser treats that spelling. The check is meant to show that plain garbage is refused, and this ties it to a parsing detail instead. I am replacing the input with `fast`. No parser reads that word as a number, and it keeps the same message shape: the member name, the quoted value, then "is not a number".

I am not deciding here how NaN should be handled. Whether it is accepted or refused with its own message probably deserves a separate case once someone looks at the parser. The rest of the table stays as it is, including the neighbouring `1e999` out-of-range case. The test should still pin two things: each bad argument produces its exact message, and the slot is left unchanged.